Loading a large table is slower than it should be. For every row, the loader builds a record in a scratch variable, resets it, and then moves the whole record into the set. Tables such as members hold millions of rows, so this per-row copying adds up. The loader should fill each record directly in its final place, and skip a redundant reset where the default record is already clean.

Right now DB_CStore::Load keeps one T rec outside the loop. On each pass it calls rec.Initialize(), lets src.Next fill it, and hands it to m_set.BulkAppend by move, which pushes it onto m_recs. A record like T_MEMB_D has two arrays and a string, so each row pays for a reset, a move into the vector, and a moved-from shell left behind. I want the source to read straight into the slot where the record will live. The record set will give out a fresh default-constructed slot at the end, take it under a key afterward, or drop it when the source reports no more rows. A refused record stays in m_recs so the breach code can still read rec.number and the name, and the caller clears the set after that. Because the final failed read also gets a slot, I reserve reserve + 1 so the vector does not grow at the very end.

Initialize() only repeats what construction already did for types whose Initialize resets to a default-constructed value. So I let a type opt out through a static kConstructedIsInitialized flag, checked with a concept, and T_MEMB_D sets it. Tests should cover three things: a normal load, a duplicate key or duplicate name that reports the right breach with the offending record still readable, and an empty source that leaves no stray slot behind.